If a recording file in the content folder, for example "Unit 1.mp3", is actually a named pipe or a device, the audio engine and the inflater can hang forever waiting to read it, or keep reading endlessly from something like /dev/zero. Opening such a path should fail quickly with a file-open error instead of freezing the program.

Today streamCreateFile and InflateFile probably open the path and read until end of file. A FIFO with no writer blocks the open call itself, and /dev/zero never reaches end of file, so either one can freeze the program or fill memory. The right behaviour is to refuse anything that is not a regular file before reading from it. Checking the type with a stat call before opening leaves a gap, and a FIFO would still block at open. So I intend to open without blocking, check the file type on the descriptor I hold, and only then read. I still need to look at how both functions open files today. The engine should return handle 0 and set AudioError::FileOpen, and InflateFile should return false.

The test should create a real FIFO named like a recording, "Unit 1.mp3". It asserts that both calls return within a time bound, that the handle is 0 and the error is FileOpen, and that inflating fails. It also checks /dev/zero for both calls. For that I need a small Fifo helper in the test support code that makes the FIFO and runs a call with a timeout.